Looking up a control by name on a window means scanning every control it holds. Runs look controls up by name for every file, so windows with many controls pay a linear cost again and again. Name lookups should be fast, and duplicate names should still resolve to the first control registered.

Today Window::FindControl walks controls_ from the front, compares each control's Name() with the requested name, and returns the first match or nullptr. That is linear in the number of controls. Since a run repeats this for every file, the cost grows with window size times file count. I'll keep a name index next to controls_: a std::map keyed by std::string with std::less<> as the comparator. The transparent comparator lets find take a std::string_view directly, without building a temporary string for each lookup. controls_ stays, because other code probably iterates it in insertion order.

_AddControl is the only place I fill the index, using the name passed in. It does so with emplace, which does nothing if the key already exists. That matches the old first-match behaviour for duplicate names. One caveat: the old code compared against c->Name() after Attach. If Name() can differ from the name passed in, or if controls get renamed or removed elsewhere, the index would go stale. That still needs a look. A test should check that a lookup hits, that an unknown name returns nullptr, and that with a duplicate name the first control added is returned.